Clock times shown to the user should never include seconds. In the pull preview's status text ("N min · time"), some locales' short time format still carries seconds, and the preview then ticks visibly through the demo. We want minute-precision times that match what the finish text and the popover's "ends" line show.

Right now pullPreviewDefaultStatusText takes the locale's short time format, strips seconds with the regex "[:.]ss?", and formats the time with what is left. The finish-text code strips seconds with a different pattern, "[.:]?s+". The popover status line does not strip seconds at all, so with the C locale its "ends" time carries seconds. That is three approaches to one rule, and they disagree. Rather than fixing each regex where it sits, I'm moving the rule into one shared helper, shortClockTime(QTime, QLocale), in model/ShortClockTime.h. All three callers use it. This file then no longer needs QRegularExpression.

The preview keeps its "%1 min · %2" shape and its minute count, clamped to at least 1. Only the time part comes from the helper. The edge case that matters is the C locale, whose short format includes seconds. The test for statusLine should use the C locale with an end time at origin plus 37 seconds. It should expect the "ends" line to match the origin's time formatted as HH:mm. The test for the preview text should probably pin the same thing.